Every entry visited by a handle-based delete currently pays for a change-time lookup, even though only the starting folder's change time is ever used, by the start-acceptance check. Entry queries should return only attributes and identity. The change time should be fetched just for the start folder, with the same fallback to last-write time and zero when unknown.

Right now QueryHandle fills Attributes and Id from GetFileInformationByHandle. It also computes ChangedUnix, first from ftLastWriteTime and then, when GetFileInformationByHandleEx with FileBasicInfo succeeds, from the larger of LastWriteTime and ChangeTime. So every call makes an extra system call. The header comment I'm writing says every entry of a delete needs QueryHandle, and only StartCandidate reads the change time. I'm pulling the timestamp into its own ChangedUnixOf(HANDLE). That is cheaper than adding a flag to QueryHandle and keeps THandleInfo to the fields every entry uses, so I'm dropping ChangedUnix from it.

ChangedUnixOf tries FileBasicInfo first and falls back to the last-write time from GetFileInformationByHandle. If both calls fail it returns 0, which the header documents as "unknown". StartCandidate now takes the handle, and EmptyFolder passes start.Handle(). Any other readers of info.ChangedUnix will stop compiling, which is how I'll find them. A test should check that the acceptStart candidate still carries the newer of the write and change times. Where possible it should also check that the value is 0 when the handle cannot be queried.